When a cross-faded instance has a flat index of 2^24 or more, or below 0, emitting draw commands aborts with an index-out-of-range error. One such instance stops the whole view's output. The 24-bit limit should not be fatal: such an entry should keep its full index without a cross-fade value, and every other entry of the view should still be written normally.

Today EmitBatch builds each entry from the flat index (handle >> 1 plus the handle base) and, when the fade is not 255, ORs the signed cross-fade value into the top byte. Before that it checks whether flat is negative or at least kLargestFadedIndex (1 << 24). If so, it calls Abort(kIndexOutOfRange). This refusal is too harsh. An index of that size is still a valid index when written whole; it just has no room for the fade. I could mask it down to 24 bits, but that would silently point at the wrong instance. Losing the cross-fade on a rare out-of-range instance does far less harm than losing the whole view or drawing the wrong thing.

So I fold the range check into the condition that writes the fade. Out-of-range or negative indexes fall through with the plain uint32_t(flat) entry. I also make the bound an int64_t so the comparison against the 64-bit flat index reads plainly. The HostileInputs test needs rewriting, since it currently expects the abort. It should pin down five cases. Base 2^24−1 with fade 200 still carries 73, giving 0x49ffffff. Base 2^24 with fade 200 and with fade 255 both give 1 << 24. INT32_MAX with fade 0 gives 0x7fffffff. Base −5 gives 0xfffffffb. In every case a second, in-range entry in the same view must still come out as 0x49000000.